Frame pacing in the native port runs through a process-wide clock that every window, progress bar and message loop shares. Tests cannot control when a frame falls due, so they depend on real time and on each other. Each program should own its own frame pacing, and tests should be able to step it by hand.

Right now runMessageLoop takes only the NativePreciseTimer. For everything about frames it asks the FrameClock namespace: hasWork, frameDue(now), runFrame(now) and nextFrame. That is shared global state running on the real clock. The progress bar test calls FrameClock::runFrame() directly and hopes the second call counts as a new frame. I want a FramePace object that the program owns. It answers isWaiting, isFrameDue, untilNextFrame and runFrame, and it takes a clock that tests can set. The loop gets it as a parameter, and controlFor hands it to NativeProgressBar. In the native test fixture, forms.frames owns it, and the Qt harness reaches it through qt1().frames().pace().

This file only needs to keep compiling. The loop test now builds its own FramePace, passes it to runMessageLoop alongside the timer, and still expects the quit code 7 and kTicks ticks. A default FramePace with nothing waiting should let the loop tick freely. I should check that it adds no paint work that would hold the wait back. The same call-site update applies wherever runMessageLoop is called, for example in the precise-run measurement.